Several DICOM test files each carry their own copy of the same small helpers. These include the path to a file under the test data's dicom folder, the read through the DICOM row of "Open Scalar", a voxel dump and sum, a quiet series read, a voxel comparison and the expected CT value. The copies have already started to drift apart, for example in whether the series read returns what it printed. The tests should share one definition of each helper, so a fix lands everywhere at once.

In the frames test file, OpenOnTheDicomRow reads a file through ScalarFormatReaderOfRow(7) with ReadImage. Voxels copies the buffer into a float vector, and Sum accumulates that vector. Compressed builds a path from KELVIX_TEST_DATA_DIR plus "/dicom/compressed/". The walk test has its own OpenOnTheDicomRow, a ReadSeries that captures stdout and discards it, ExpectSameVoxels, and CTValue. Another test has a ReadSeriesQuietly with an optional printed output, which is the fuller form. DicomData is repeated in several files. I am moving all of these into a shared DicomReads.h under a dicomreads namespace and pulling them in with using-declarations. The call sites then stay unchanged, apart from the walk test switching from ReadSeries to ReadSeriesQuietly.

In this file I keep Compressed as a local one-liner, but it now goes through dicomreads::DicomData("compressed/" + name). That way only the shared header knows the data directory layout. I move Compressed above ScratchDir so it sits with the using-declarations. The behaviour has to match exactly. The same row index 7 and the same format arguments are used, and ReadSeriesQuietly keeps its printed parameter defaulted, so the walk test calls still compile. The shared header probably needs its own includes, such as numeric for std::accumulate, and each file may have includes it no longer needs, which I still need to check. The existing tests are the check here. They should pass unchanged, and no new test is needed.